When a second launch finds a running instance and asks it to come forward, the running window appears but usually does not get the keyboard. Desktops hand each launch an activation token on Wayland or a startup notification id on X11, and the second launch throws it away. The compositor then treats the raise as unrequested and only flags the window for attention. The second launch should pass its activation on to the running window so that window comes forward with focus. If a dialog or notice is waiting in front of it, that should come forward in the window's place.

Today a request on the instance socket is a fixed 12-byte record: the magic word, the request kind and a 32-bit value. The server collects bytes until it has exactly kRequestSize. It drops the client if more arrive than that, or if the magic or request kind is wrong. It then calls the handler with the request and value. BringToFront sends value 0 and nothing else, so the running window has nothing to show the compositor except its own wish to be raised. The launching process has XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, and that information never leaves it. That is why the window only gets attention and not focus.

I want the launch's token and startup id to travel with the front request. One option is a second socket message or a new request kind. It is simpler to reuse the value field, which is unused for BringToFront, as a payload length, and to send the payload right after the header on the same connection. Command keeps its meaning for value and carries no payload. The payload is the token, a zero byte, then the startup id. Neither string contains a NUL, so a single find of '\0' splits them. A missing separator means only a token was sent. I'll keep a small type holding the two strings, with a FromEnvironment helper, so the client and the handler speak the same shape. The handler signature gains a const reference to it.

The server has to change how it reads. It waits for the 12-byte header and then computes the expected total: the header plus value for a front request, the header alone for a command. It drops the client when the magic is wrong, the kind is unknown, a front request claims more than a fixed cap of 1024 bytes, or more bytes have arrived than expected. Only when the full expected length is in does it disable the notifier, stop the deadline and call the handler. The cap matters because value comes from the peer. Without it, a client could make the server buffer up to four gigabytes while the silent-client deadline runs. On the sending side, a token too long to pass is cleared rather than truncated, because a truncated token is worse than none: the window falls back to asking for attention.

Request() builds the header into a std::string and appends the payload, so one send covers both. It still compares the bytes sent against the full size. When both variables are empty, BringToFront sends an empty payload with value 0, which is byte-for-byte the old message.

Every handler has to change with the signature. The frame window's handler shows the window and hands the activation to whatever should take focus: the top waiting dialog if there is one, otherwise its own widget. Then it calls SetForegroundWindow. The test helper program's handler needs the new parameter too. It should log the two strings when the activation is not empty, so a plain front request still logs "front".

The test should pin down three cases. With no variables set, the log line is plain "front". With both variables set, the token and the startup id arrive intact and in the right fields. With only DESKTOP_STARTUP_ID set, the token is empty and the startup id still arrives, which checks that the split on the zero byte works when the token is empty.